After the system clock steps back across midnight, a terminal's undo cannot find the transaction made just before the step. The undo carries no date, so the search for the PDV's last transaction looks in the wrong day's log. The undo should still find that transaction, including when the step crosses a month's end or a year's end.

Today the log search only takes an MMDD and picks the year from the clock. If the clock is set back, say from 1 December to 30 November, then "1201" counts as last year's day. In per-store mode that day comes before DataInicio, so the search fails. LeUltRegPdv only tries today and yesterday by MMDD, so a record written just before the step back is missed. I want a start function that takes a full "YYYYMMDD" and ignores the clock. I'll share one internal body with the MMDD version, so the existing entry point keeps its behaviour. The new function must validate the date: its first 8 characters digits and a real day. Otherwise it returns kLogNaoEncontrado and leaves *procura null.

The module also needs to know which day it last wrote to. AnexaRegistroLog can track diaGravado after each successful append. When diaGravado is later than today, LeUltRegPdv searches that day first. The file named for the same MMDD a year earlier has the same name, so I also have to filter the records on ano and mmdd. The tests should cover: a dated search working while the clock is behind, the MMDD-only call failing in the same case, rejection of malformed days such as "20241301" and "20240230", and an undo after the clock steps back within a month, across a month's end and across a year's end.